The NPU precompile test fixture sets and clears the two KESTRUNE_OPENVINO environment variables itself. It also copies the home's five locations into the paths by hand. Other tests that compute the cache fingerprint in process will need the same setup. The OpenVINO test home should offer this once, so each test does not repeat it and risk getting it wrong.

Right now NpuPrecompile::SetUp calls setenv for KESTRUNE_OPENVINO_LIBRARY and KESTRUNE_OPENVINO_PLUGINS, using the values in home_->env. It then fills paths_ one field at a time: config_file, cache_dir, data_dir, state_dir and runtime_dir. TearDown unsets both variables. The reason this is needed is that the fingerprint reads discovery's view of the process. An in-process computation has to see the same library and plugins.xml as the child program. That fact belongs to OpenvinoHome, not to one fixture.

So I'm moving both pieces onto OpenvinoHome. The export becomes a member that reads env, and the unexport becomes static, because it only clears variables and needs no home. app_paths() returns a paths::AppPaths. That means the home header now needs config/paths.hpp, plus stdlib.h for setenv. The fixture still unsets OPENVINO_FAKE_DIRECTIVES on its own, since that variable isn't part of the location. Behaviour should not change: the same variables and the same fields get the same values. A test should still pin down that the fingerprint computed in process matches the one the program writes into the cache layout. Other fixtures that repeat this setup probably deserve a look too.